CZenthorModel exposes ParseChunk publicly. When it is called outside LoadFromFile, it quietly builds its own load context: references resolve against the real file system, and no observer hears about skipped data. So a caller, or a test, can parse a chunk with no content source and no reporting. That hides mistakes and leaves two ways to load a model. I want parsing to happen only inside a load. Tests should obtain meshes by loading files built by the writer. The helper name DropCurrentMesh is also misleading, since it only records a reason and should say so.

Today ParseChunk is public and begins with a fallback. If m_load is null, it builds a LoadState whose files point at DefaultFileSource(), with no observer. It pushes a chain entry holding chunk.Data(), opens a LoadScope and recurses. This branch is the only thing that makes a standalone call work. It also means any reference read in that chunk goes to the real file system, and nobody sees any skips. That is exactly what a caller who forgot the FileSource argument would not want.

I'll remove the fallback and move the ParseChunk declaration into the private section next to ReadFile. Its comment will say it runs only during a load, which supplies the files and the chain of open references. The other way would be to keep the method public and assert on m_load. That still leaves an entry point that can only be misused. Making it private lets the compiler enforce the rule instead of a runtime check. After this, every private path that reads m_load can assume LoadFromFile set it. I still need to check that ReadFile is reached only from LoadFromFile's scope.

While I'm in here, DropCurrentMesh is misnamed. It does not drop anything. It stores the first reason in m_entryProblem, and the entry is discarded when it ends. I'll rename it RecordDropReason and say "first reason wins" in the header. The call sites in TakeRecords, ReadIndices, ReadStaticVertices and ReadSkinnedVertices need the new name.

The test helpers probably depend on the public ParseChunk or on hand-built meshes. BrickTriangle hand-assembles a ModelMesh with normals of 1 and 128/255. That duplicates the loader's decoding and can drift from it. I'll replace it with OneTriangleMesh, which serializes MeshesChunk/MeshEntry/TriangleMesh("brick", "walls\\brick") into MemoryFiles and calls LoadFromFile with that source. It then takes meshes.at(0). This needs file_source.h and the model writer header, and the namespace becomes zenthor::test to match the loader tests. The scene tests switch their using-declarations and rename the test. I should grep for any remaining ParseChunk callers outside the class, since those will no longer compile.

On testing: the loader tests lose their separate worked-example byte builders. The writer still needs one check against bytes spelled out field by field, because every other test now trusts it. That covers both the one-triangle mesh file and the model file with the alias "a=b" and a reference to "wall". Using std::bit_cast for the float bits is neater than memcpy. A second test should load the writer's one-triangle file and check the names and decoded vertices. The scene test should confirm that the loaded mesh becomes one named node with its material.